Assigning one host list to another leaks the hosts it replaces: the list owns its entries, but the old ones are never destroyed, and the sanitizer build reports the leak. Replaced entries should be destroyed on assignment, as the column and index lists already do.

Today the host and database lists copy through `copyTypedList`. It builds every copy first and then calls `target.Clear()` before adding them. Because the lists own their items, I take it that Clear only drops the entries and the objects they point to are lost. That still needs a look at TStoredStrList. The table file has its own `copyDefs`, which does destroy each old entry by wrapping `GetItem(i)` in a unique_ptr before `Delete(i)`. The two copies have drifted apart, and they also treat an entry without an object differently. The host version keeps the null under its source key, while `copyDefs` makes a default item for it.

Patching the host version alone would leave two copies to drift again. So I'll move one shared helper into a common header under `detail` and point all four Assign overloads at it. The helper keeps the self-assignment guard, builds every copy before it touches the target, and destroys the replaced entries. I also need to choose one null-entry rule for all four lists. Passing ownership to AddObject as a unique_ptr, as `LoadFieldDefs` can then do, removes the separate release calls. The test assigns a one-host source over a two-host target and expects a count of 1 with "beta" first.